The benchmark store fill puts all of its generated rows into each table with one statement per table. At large sizes, such as ten million operations, one statement runs longer than a client will wait for the server's answer. The fill then fails before any benchmark can start. I want the store to fill at any requested size without hitting that wait. The stored rows should be exactly what they are today: the same ids, blocks, stations, times and outcomes. Large-store benchmarks only mean something if the store they run against is full.

Today `FillStore` creates the hour prefixes in `bench_hours`, commits, and inserts the default serial series. It then runs two large statements. Each one starts with a recursive CTE `n` that counts from 1 up to `operations`. The first uses it to insert into `serial_blocks`, the second to insert into `operations`. Each row is built from `n.i` alone: the id, start code, state, burner, outcome and `block_id`. The `time` and `station` expressions are the only other inputs. It picks an hour prefix through `HourOfRecord(operations, today)` and adds minutes and seconds from `n.i`. So every table gets its whole row count in one round trip.

The trouble is the length of that round trip, not the amount of data. A single INSERT of ten million generated rows keeps the server busy past the point where the client gives up waiting for a reply, so the fill reports failure. Two other fixes come to mind. One is to raise the client's wait, but that changes behaviour the real code depends on, only to suit a benchmark. The other is a bulk-load path, but that would probably be specific to one engine, while the recursive CTE text already works on the databases the bench runs against. The smallest fix is to keep the same SQL and run it over a bounded range of ids many times.

So I loop from `first = 1` in fixed steps. Each step takes `last` as the smaller of `operations` and `first + step - 1`, and the anchor of the recursive CTE becomes `first` instead of 1. For each slice I insert the blocks and then the operations, so the rows a slice's operations point to through `block_id` are already there when those operations go in. I leave `time` alone because it still depends only on `n.i`, the total `operations` and `today`, not on the slice. That means the rows come out identical to a single-pass fill. A step of a hundred thousand rows is small enough to answer quickly and large enough that the number of round trips stays modest.

There are some edge cases. If `operations` is not a multiple of the step, the last slice is short, and the `std::min` bound covers that. If the count is below one step, there is a single slice, which matches what happens today. A count of zero or less is a small difference. The old CTE always emitted its anchor row 1, so it inserted one block and one operation anyway. The loop now runs zero times and inserts nothing. That seems more correct, but I will note it. An error in any slice returns at once with the message from `run`, and earlier slices stay in place. `run` probably executes each statement on its own, but I still need to check whether it wraps statements in a transaction, because that decides whether a partial fill can be left behind.

Nothing else has to change for the fill itself: same signature, and `std::nullopt` on success. I need `<algorithm>` for `std::min`. The constant for the step belongs next to the file's other fill settings. The per-station lookup of each station's newest operation, which the benchmark runs after filling, is handled separately by a single query.

A test should fill a store with a count that spans several slices and is not a multiple of the step. It should check that both `serial_blocks` and `operations` have exactly that many rows, that ids run from 1 to the count without gaps or duplicates, and that a sample of rows near slice boundaries matches the formulas for state, outcome, `block_id` and time. A count smaller than one slice should give the same contents as before.